When a second chat screen of the same conversation is pushed over one that is already open, drafts get lost. The upper screen opens without the text typed on the lower one. Anything typed on the upper screen is overwritten when the lower screen is closed, because the lower saves its own stale input. If the lower's text is sent from the upper screen, it comes back on the lower. A conversation has one draft, so the newest draft should win whichever screen was left last. Text left untouched should stay exactly as typed, including its spacing.

Today a screen reads the stored draft only once, in initializedSubViews. It puts the draft into its input and clears the store, so while the screen shows, the draft lives in its input. When the screen goes away, saveDraftAndReadState writes the trimmed input back. When a second screen of the same conversation is pushed, it loads before the lower one goes out of sight. At load time the store is still empty, so the upper screen opens blank. The lower's draft lands in the store only afterwards. On pop, the lower screen reappears but never looks at the store. Whatever the upper left there is then overwritten when the lower closes.

The fix is to let viewWillAppear also take up the stored draft. That covers both directions: the upper picks up what the lower just left, and the lower picks up what the upper left. I can't simply replace the input with the store every time. The store holds the trimmed text, so a lower screen whose text was never touched would lose its leading and trailing spaces. To avoid that, I'll remember what this screen itself last saved. If the store still holds that value, or holds exactly what the input already shows, the input stays as it is. Anything else is newer and replaces the input, followed by resetToOneLine so the bar's height follows the new text. Re-reading in viewWillAppear alone wouldn't tell these apart, so the remembered value is needed. It is reset to empty after load and after each take-up.

Edge cases. A missing draft (nullopt, e.g. the conversation was removed meanwhile) leaves the input alone. Before the screen has loaded there is no input bar, so nothing is taken. When the upper sends the text and empties its input, it saves an empty string. That differs from what the lower left, so the lower empties too. After a non-empty take-up the store is cleared again, keeping the rule that a showing screen holds the draft in its input.

The test should run four cases: typing only on the upper screen, changing the lower's text on the upper, sending it from the upper, and leaving it untouched. Each case checks what the upper opens with and what the lower shows again. It also checks that the store is empty while the lower shows, and what is stored once the lower closes.